Many assertions in the mirror kind selection and IK guard tests check one value at a time. When one fails, the output shows a single mismatch, and kind codes print as decimal integers, which are hard to match against the hex constants they are written as. A regression usually moves several related values at once, so it takes several runs and some arithmetic to see what changed. Each group of related checks should report all its values together in one failure message, with kind codes in hex. The expected values themselves must stay the same.

Right now the particle controller test checks each controller class against the particle block, the other block and the particles object with three separate EXPECT_EQ calls, compared against literals such as 0x3000Cu. The particle flow test, the derived object child counts, the parameter block and custom attribute container checks, and the pblock2 mirror modes all work the same way. googletest prints an unsigned mismatch in decimal, so a kind like 0x230037 comes out as a large number that nobody reads as a kind. The checks are also split, so one failure hides whether its neighbours moved as well. The IK guard tests are the worst case. They check armed state, callback count, number of shown messages and the event log as several separate assertions after the steps that arm and fire it.

I want each group to be one comparison whose failure prints every value. For kind codes I'll build a space-separated string with Hex on both sides, so the actual and expected text line up in the same notation. For child counts, plain ints read fine, so comparing a std::vector<int> against the expected vector is enough and keeps the order visible. The pblock2 modes fit in a loop over the four codes. Each mirror appends its tab-resize override and its hold override, giving "00 10 20 01 ". I need to check that GetHoldOverride yields something std::to_string turns into a single 0 or 1.

The switched float controller needs care. Its count depends on the parameter block's state, and that state changes between calls. So I can't write all five calls inside one vector literal. I'll collect the results into a vector as I go, after each SetCount and SetValue, and compare once at the end against {4, 2, 1, 4, 4}. The two calls that happen after the same SetValue can go in one insert, because they run in sequence before the next mutation.

For the IK guard I'll give the fixture a member that records the scene event callback count at the end of SetUp, after the box is built. That replaces the local before variable in the first test. A helper then renders the guard's state as "armed" or "idle", the callback delta, the shown-message count and each recorded event joined with " | ". The whole sequence collapses to a few string comparisons: idle with nothing after a load, armed with one extra callback and the "select undo off" event, and then the fired state, which also has to hold after the second, ignored event. Reusing one fired string for both checks shows directly that the later event changes nothing. The shown message's title and text can merge into one comparison. The icon style check stays separate.

I'm not changing any expectations. Every value the test checked before should still be compared after the change: the same kinds, counts, events and modes. The tests should still pin down exactly those results, including ResolveKind returning 0x20000 for a test with no node, the single zero state and the non-final zero not counting, and quiet mode leaving nothing shown while still undoing the solver.

The neighbouring record and mirror test files are being tightened in the same style, so the wording of these summaries should match theirs. That means one string per object, with values in a fixed order, so that all the fixtures read alike.